The drawing class offers host-side entity removal by id and a helper that hands out a free id above every id in use. These are to be taken out of the public API. The interface should keep only the add, lookup, extent and observer calls that hosts still rely on.

Right now ZVectorDrawing::remove looks the id up in m_index, erases the index entry, then erases the owning unique_ptr from m_entities via std::find_if and calls notifyChanged() with no argument. nextId scans every entity for the largest id() and returns it plus one, so each call costs a full pass. My reading is that hosts should no longer delete entities or mint ids through the drawing, so both members go, together with their header declarations and doc comments. Keeping them as unused API would leave a mutation path that callers could still reach. I am not adding a replacement here.

What else changes: every caller of remove() or nextId() elsewhere in the project has to be found and updated, or the build breaks. That still needs a search. Any tests that exercise removal or id allocation have to be dropped or rewritten. A test should check that add(), count(), at() and boundingRect() behave as before, and that observers are still notified on add.